Deciding whether active triggers may write a given table is slow and duplicates work. Each time the question is asked, the connection prepares and runs dependency queries and walks upward through views, procedures, functions and packages, even though the list of active triggers already walks everything those triggers reach. I want the answer to come from that one existing walk, so the question costs no further round trips. The result must not change: a trigger that reaches a table through any chain still counts, and one that names only its own table's columns does not.

Today `WrittenByTriggers` first loads the cached `Triggers` from `ActiveTriggers`. It returns true at once if dynamic SQL is reachable, and false if `tableOf` is empty. Otherwise it prepares two statements against RDB$DEPENDENCIES and walks upward from the table: it finds everything that depends on the table, follows the kinds `IsFollowed` accepts, and uses the package-name query for packages. It stops when it meets an active trigger. A trigger whose dependency is a column of its own table is skipped, because that is just the trigger changing its own row. Every call pays for this walk again, per table.

`ActiveTriggers` already runs `ReachWalk`, which walks the other way, downward from each active trigger through the same relations, views, routines and package bodies, to work out each trigger's reach. The downward walk must already visit every table or view that a trigger depends on, and it applies the same own-row rule (`if (column && on == ownTable) continue;`). So the upward walk recomputes facts the downward walk had in hand and threw away. Keeping two walks that must agree on what counts as reaching a table is also a place for them to drift apart.

So I'll have `ReachWalk` collect every relation or view name it passes, at the point just after the own-row skip. I'll move that set into `found.written` alongside `dynamicSql`. `WrittenByTriggers` then reduces to `dynamicSql || written.contains(table)`. With `tableOf` gone, the header comment on the new member should say what it holds: the tables triggers name, other than their own row. I prefer this to caching the answers of the upward walk per table, because that would keep the duplicate logic and still cost a query the first time each table is asked about.

Edge cases to reason through. A view's name lands in the set along with whatever the walk reaches beneath it. `Relation(on)` probably walks what the view itself names, which would put its base tables in the set too, but I need to confirm that it does. An extra view name in the set is harmless. Inactive triggers are never walked, which matches the old `tableOf` filter. A trigger that names its own table as a whole, not column by column, still counts as writing it. If the walk memoizes routines and relations, names are recorded on the first visit. Since the set is shared across all triggers, a later trigger that reuses a routine loses nothing. I should still check that the own-table skip is not applied inside a memoized routine in a way that depends on which trigger got there first. As before, reading a table is taken as writing it.

The set lives in the cached `Triggers`, so it goes stale exactly when the rest of that cache does. I should check that whatever invalidates `ActiveTriggers` still covers it. `IsFollowed`, `kPackage` and the package-body handling stay in use inside `ReachWalk`. I should make sure nothing else read `tableOf` before removing it.

A test should pin down the following. A table named only through a view, through a procedure, through a function, and through a package routine is reported as written. A trigger referencing only its own table's columns does not mark that table. One naming its own table whole does. A table no active trigger reaches is reported as not written. An inactive trigger does not count. Reachable dynamic SQL makes every table written. Ideally the test also checks that repeated calls issue no further dependency queries.